The classifier pickers are being made faster: the table no longer goes through a generic sort-filter proxy. Nothing yet checks that what the user sees stays the same. For every picker that fills the main window, the rows and their order after each typed or deleted character must match what the old behaviour gave. That behaviour is a regular-expression match, case-insensitive on names and case-sensitive on codes, with an invalid pattern showing nothing, over the list stably sorted by the mode's column. Without such a check, a faster filter could quietly drop, add or reorder rows.

The picker's table is moving from a QSortFilterProxyModel over a plain record table to a single model, PickerRows. PickerRows works out each column's order once, keeps the passing records in that order while filtering, and uses a plain substring test when the text has no pattern characters. That is several shortcuts, and each could differ from the proxy: a substring test against a case-insensitive regex, a precomputed order against a fresh stable sort, a narrowing filter against a widening one. The existing tests only check broad facts, such as there being rows after a deletion. I want a test that compares the exact row list after every keystroke.

The reference should be independent of the model. I stably sort a copy of the records by the column the mode sorts on: the category for by_category, the code for by_code and okved, the name otherwise. I use plain QString::compare, since the proxy compared case-sensitively and without locale. For each prefix of the typed text I build a QRegularExpression, case-insensitive when searching names and with no options when searching codes. A record passes when the text is empty, or when the pattern is valid and matches the searched field. The expected list is the codes in sorted order, compared with the picker's column 0.

Typing the whole text and then backspacing to empty checks both directions. Shrinking must give back exactly the earlier rows in the earlier order, which is where an incremental filter that reuses its last result could go wrong. The name texts cover the cases I can think of. "ё" and "Ё" test Cyrillic case folding. "k" and "K" test Latin case. "пр." and "а|б" contain pattern characters, so they must take the regex path. "(пр" is an invalid pattern and should show nothing until it is deleted back. A trailing space in "ая " and a digit are included too. The code texts are short digit prefixes, run only for the by_code pickers because only those search by code.

The hardest case is case folding where QString and the regex library disagree. If the substring shortcut folds case through QString and the regex folds through PCRE, letters from newer Unicode versions could match in one and not the other. I add a synthetic case with no file. It appends records named U+2C2F, U+2C5F, U+A7C0, "Ёж", "ёж" and the Kelvin sign U+212A, then types U+2C2F, U+2C5F and U+A7C1 alongside ordinary pairs. It runs in by_code mode but searches by name, so sorting is by code, which is the record number here. Some of these characters probably fail QChar::isPrint with Qt's tables, so the key helper cannot type them. For those I put the character on the clipboard and send Ctrl+V to the line edit. That needs QClipboard and QGuiApplication.

The data rows are all eleven picker classifiers, each with its mode. Each gets a "by name" row, and the by_code pickers also get a "by code" row. The records come from the same resource loader the other tests use, so the real lists are checked, including long ones with scattered matches where the old proxy was slow. Each failing prefix is reported with a "after a deletion" suffix on the way back, so a failure points at the exact keystroke.

The proxy's layout signals and persistent indexes are not covered here. Nearby tests, such as the current-row one, probably need a look to confirm they still hold. Separately, the classifier loading is now packed at build time and checked against XML, and the Excel import now compares full table cells. This test stays focused on row membership and order.